Switching the icon theme changes only the one setting the theme was read from. On desktops where several programs read different settings files, the rest keep naming the old theme: LXQt's own config, GTK 2 and GTK 3 settings.ini, qt5ct and LXDE's session file. Part of the desktop then shows the new icons and part does not.

Every settings file the desktop's programs read that names the same theme should switch too. The desktop's own file should be switched when it is missing. A restore should put each file back exactly as it was, the user's other lines and comments included, and a file the switch created should disappear again.

Today the switcher remembers one setting per switch: a source, the previous value and the theme. Its context carries only a configHome and a runner for settings tools, so it knows one folder and nothing about which desktop is running. Its write takes a source and an optional value. Restoring with no value takes the key out but leaves the file behind. That is why a keyless GTK 3 settings.ini ends up as a bare "[Settings]" after a round trip. Any other file that names the same theme is never touched, so on LXQt, for example, GTK programs and Qt programs disagree after a switch.

I'll keep SwitchState's primary source, previous value and theme as they are. I'll add whether its file existed, plus a list of further switched settings, each with its source, previous value and existed flag. This keeps one state file and one restore. The alternative, a separate state per file, would split the user-changed check and make partial restores hard to reason about.

The context has to become a DesktopContext so the switcher can resolve paths from the shared settings-file table and see the current desktop, the LXDE session and the Qt platform theme. Picking which files to switch with alsoSwitched needs care: include only files that already name the current theme, plus the desktop's own file where it is absent. Including any file that has the key would clobber a user's deliberate differences, as in the LXDE case where .gtkrc-2.0 names another theme. write needs the existed flag so that removing the last key also removes a file the switch made. restoreSettings should restore each entry and report the first failure.

Tests should pin down several things. Each listed file must be switched per desktop. Restores must be byte-identical, including comments, trailing text and an include line with no final newline. Made files must vanish on restore. Untouched files must stay untouched.